The calendar test HeldArrowKeepsScrollingUntilReleased is flaky on slow machines. Holding the mouse on the next-month arrow starts a real 200 ms scroll timer. If handling the injected input takes long enough, that timer fires on its own before the test's checks run. The test pins exact dates such as June 2021, then August 2021, then August 2022, so one extra real firing makes it fail even though the calendar behaves correctly. The test should still check that each press, timer firing and wheel turn scrolls by the right amount, and that releasing the button stops scrolling. It should no longer depend on how fast the machine runs.

Right now the test sets the first date to May 2021 and presses the mouse over Arrows[1]. It then expects FirstDate to be exactly June 2021, fires the timer twice by hand and expects August 2021. It moves over Arrows[3], fires once and expects August 2022. After the release it expects August 2022 again, and the wheel loop expects July 2022 and then July 2021. Every one of these targets is an absolute date that assumes the real timer never ran. But the press leaves ScrollTimer enabled at a 200 u interval, and on a slow machine the input handling can take longer than that. Then the timer ticks for real and the calendar lands a month or more further on.

The fix is to measure each step against the date it actually starts from, not a fixed calendar date. Right after the press I can only say the date is at least June 2021, so that check becomes an ASSERT_GE. Before each group of manual Fire calls I record FirstDate and expect it to move by 2 months, then by 12 months over the year arrow. For this I want a small helper that moves a first-of-month date by a whole number of months in either direction. It can decode the date, work in a month index (year × 12 + month − 1), and encode the first of the resulting month. Negative offsets matter because the wheel goes backwards. Since the dates stay in positive years, integer division and modulo give correct results for the −1 and −12 steps.

There is still a race between the manual Fire calls themselves. A real tick could slip in between reading `before` and checking the result. Those calls run synchronously on the test thread, though, and a real tick needs the message loop to run. As long as nothing pumps in between, the relative checks hold. PumpUntil runs only in the wheel loop, after the timer is already disabled.

The release check needs a rewrite too. The old test compared against a fixed date. What matters is that scrolling stops. After MouseButton(false) I keep asserting that the timer is disabled. Then I record FirstDate, pump messages, and expect the date unchanged, which catches a stray tick still being delivered. changes_ staying at 0 is still checked. In the wheel loop I compute the target from the current FirstDate before sending the wheel input: one month back over MonthText, twelve over YearText.

The test should keep pinning down several behaviours. The press scrolls at least once. The timer is enabled at a 200 ms interval. Each manual firing scrolls exactly one month, or one year over the year arrow. Release disables the timer and no further scroll follows. A forward wheel step over the month or year text goes back by exactly one month or year. A short comment at the press should explain why the early checks are relative.